Several setup dialogs, the simulation options window among them, each build the same pieces by hand: the checkable QuickHelp toolbar button, the row of Command1 buttons, and the read-only QuickHelp pane at the bottom. Each one also repeats its own range check before showing a help text. These copies have already drifted apart; one form's pane starts hidden and another's does not. I want these dialogs to build and drive these elements the same way, with the same object names and behaviour, so that a fix made once reaches every window.

Right now SimOptions::BuildControls creates btnHelp itself. It is a QToolBar named "btnHelp" holding one checkable action with the standard question icon and the tooltip "View 'QuickHelp'", and the action calls btnHelp_ButtonClick. The method then loops over three captions to make QPushButtons named "Command1(i)", each with autoDefault off and a click that calls Command1_Click(i). After that it makes lblHelp, a RichTextBox of height 80 that is hidden and whose viewport click shows help text 9. frmPopulate and frmTimeLagDist contain nearly the same code. ShowHelpText here rejects any n outside QuickHelpText, returns early when lblHelp is null, records lastHelp_, and then calls Show_QuickHelp.

I'll put this code into shared helpers in SetupWidgets next to OnClick. One builds the command buttons from a span of captions and a span of button slots, and stops at whichever span is shorter. One builds the toolbar toggle, one builds the pane, and one shows pane text by index and returns whether anything was shown. Making the captions static constexpr lets them bind to a span of const char* const. Command1 should convert to std::span<QPushButton*>, but I still need to check its declared type. I keep the object names exactly as they are, because other code may look the widgets up by them. The pane helper hides the pane when it creates it, so SimOptions drops its own hide() and keeps only its retain-size-when-hidden policy. frmPopulate used to show its pane from the start, so it now has to call show() explicitly.

A subtle point is that the shared show function also accepts SelfText (-2) and displays g::QuickHelpSelfText. For SimOptions, a call with -2 used to do nothing and will now show the self text and set lastHelp_. It should be checked whether any caller passes -2 here. I set lastHelp_ only when the helper returns true, so an out-of-range index leaves the pane and lastHelp_ as they were, which matches today's behaviour. The null check on lblHelp stays with the caller, because the helper takes a reference. frmTimeLagDist also needs the SetupWidgets include.

A test should build SimOptions and check the following. There are three buttons named Command1(0) through Command1(2) with autoDefault false, and clicking button i reaches Command1_Click(i). btnHelp holds one checkable action. lblHelp starts hidden, keeps its space while hidden, and clicking it shows text 9. Finally, ShowHelpText with an index past the end leaves lastHelp_ unchanged.